Today the meal plan ("Piano alimentare") can only be opened from the Pazienti window, for the row chosen there. Someone already working in a diary has to leave it to set or check the dietitian's prescription. The workspace should offer a "Piano" button next to the weight row, also reachable with Ctrl+L, that opens the plan for the open diary. Whatever the workspace shows of the plan should reflect what was just saved.

The workspace's commands come from the kCommands table. Each entry gives a name, an icon, a place, a geometry and a handler, and some also give a tooltip, a label and a shortcut. A second table maps command names to the longer titles. I can add a "cmdPiano" entry on P::WeightRow after btnCalcolaDiff, at {1024, 28, 164, 40} with the shortcut "Ctrl+L". Its handler is a free function taking the DiaryWorkspace, like openBmi. It calls TfrmPiano::open(ws) and then ws.planChanged(). TfrmPiano::open probably shows the window modally for the open diary, so the reload runs only after it closes. That should be checked.

planChanged is a new virtual on the interface with an empty default, so other implementers of DiaryWorkspace are not forced to handle it. TfrmDiario overrides it to reload its plan figures. It ignores any error text, because the plan window already names a damaged file, and a warning here would say it twice. I call planChanged even when the user cancels. A reload that finds nothing new is cheap and avoids tracking whether anything was saved.

I should also add "cmdPiano" to the long-title table, and Ctrl+L goes in the shortcuts paragraph of the help. A test should check that the command exists with its shortcut, that it sits on the weight row, and that the figures reread the plan once the window closes.